The command-line tool can hide, detect, extract and show info, but it cannot encrypt or decrypt files, folders or text messages. Those operations exist only in the desktop program. They should be usable from the CLI, with the same refusal messages the desktop program gives, so they can be scripted.

Right now AllCommands builds the registry from the hide, detect, extract and info command classes, each made with make_unique. The new crypto commands are encrypt, decrypt, encrypt-folder, decrypt-folder, message-encrypt and message-decrypt. I'm putting them behind factory functions declared in cli/CryptoCommands.h, such as MakeEncryptCommand, rather than exposing six concrete classes. Their implementations probably share a lot of password-selection and reporting plumbing. A factory keeps that out of the header, and registration stays to one include and six push_backs appended after info.

The tests should drive RunCli with captured streams and check each refusal. Examples are an empty selected password, no passwords for decrypt, a missing folder, a folder with no encrypted files, an empty message and a wrong password. Each should give exit status 1, with the desktop wording prefixed by "veilpane-cli: " on standard error. The file transform underneath writes through an atomic output file, so a failure should leave no partial output.